The installed-panel test that checks the rendered frame also paints the power lamp, the PoE budget lamp and the port lamps onto the image itself, then asserts their colours. That checks only what the test just drew, and a test above already covers how the lamp bitmaps look. Those assertions cost time and upkeep and prove nothing about the renderer. The test should keep only what the frame shows on its own: that a linked, a disabled and an open port look different where the plug goes. Its name should say that.

Today `RenderedFrameShowsTheLampsAndPorts` takes `frame()`, opens a `QPainter` on it and asks `m_cache` to draw `kA1PowerLamp`, `kA1PoeBudgetLampOn`, `kPortLampOn` on lamps 0 and 2 of the linked port, and `kPortLampFault` on lamp 1. It then reads those regions back through `LookOf` and expects green, red, green, amber, green. The idle port's lamps are expected dark. The colours come from bitmaps the test chose and placed itself, so the check is circular. It tells me the bitmaps have those colours, and the earlier tests in this fixture probably pin that down already, since `PicturesAgreeWithTheBackground` compares the lamp pictures with their positions on the background.

The part worth keeping is the end. It samples one pixel just below the centre of each port rectangle, `Centre(rect) + QPoint(0, 5)`, for the linked, the disabled and the idle port. That is the one claim about the frame itself: the port picture changes with the port's state where the plug sits. I keep the state setup: port 0 set to `PortLinkTopSpeed`, port 1 to `PortDisabled`, port 2 left idle. I drop the painting block and the two lookup lambdas.

I could have kept the dark-lamp checks on the idle port, since nothing is painted there. But they only show the background is dark at those spots, which again is a property of the bitmaps and not of the renderer, so they go too. Once nothing paints on the image, it can be `const QImage`. That also makes clear the pixels come only from `frame()`. I rename the test to `RenderedFrameShowsThePorts` and add a short comment saying the lamps' looks are the bitmaps' own and covered above.

Other test files are being trimmed and merged in the same way, so this fits that effort. What the remaining test must pin down is that the three sampled pixels differ from one another. The assertions after the sampling stay as they are. Helpers like `lampRect` may now have fewer callers here, and I still need to check whether they are used elsewhere before deciding anything about them.